The own-pack library has no test for a working folder that sits on a disk that stops answering, such as a stalled network share or USB stick. We want a test that puts the library folder on such a disk, makes it go silent, and then asks for saves, imports, renames, restores, removes and exports. The window must go on at once without hanging. Each change must then be carried out, in order, once the disk answers again. Today the test support can only freeze a mounted FAT image, which is not an ordinary folder a pack library can live in.

The test support already has a FatVolume that mounts a FAT image through fusefat. It finds the serving daemon with daemonOf, which scans /proc for the newest process whose first argument ends in "fusefat" and whose arguments name the mount point. FatVolume::freeze sends SIGSTOP or SIGCONT to that daemon. It then polls /proc/<pid>/task until every thread's state agrees, either "T" or not "T", and gives up after 10000 ms. FatVolume::unmount runs "fusermount -u" up to 50 times with 100 ms pauses, and falls back to "fusermount -u -z". The freeze and unmount logic sits inside FatVolume, so nothing else can reuse it.

For the new test I want a plain folder behind FUSE, and bindfs gives me that: it mirrors a backing directory onto a mount point. Freezing its daemon makes every access to the mount point block, the same way a dead share does. The test symlinks the library path to that mount, queues changes while the disk is frozen, and checks that no callback has fired and that the library reports itself busy. A watch thread thaws the disk after 20 seconds if the window ever waited, so a regression fails the test instead of hanging the run.

Rather than copy the freeze and unmount logic into a second class, I'll lift both into free functions in the anonymous namespace. freezeDaemon(pid, frozen) does the signal and the polling and returns false on a bad pid or a timeout. unmountFuse(mountPoint) does the retry loop and the lazy fallback. daemonOf gets a program parameter that defaults to "fusefat", so the existing call sites stay as they are. FatVolume::unmount and FatVolume::freeze become thin callers. freeze still records m_frozen only on success, and unmount still clears m_mountPoint whatever happens.

The new FuseFolder class makes "disk" and "folder" directories under its own QTemporaryDir, runs bindfs, and looks up the daemon with daemonOf(m_mountPoint, "bindfs"). If bindfs fails, or no daemon is found, it keeps the bindfs output in m_error and clears the mount point. The destructor then does nothing for a folder that never mounted. Otherwise the destructor always thaws first, then unmounts, because a frozen daemon would block fusermount. freeze is just freezeDaemon on the stored pid. It touches no member state, which is what lets the header call it thread-safe against the watch thread.

unavailable() checks for bindfs and fusermount with the existing tool helper and names setup.sh, which installs bindfs and fuse3. It then defers to FatVolume::unavailable. I'm probably keeping that call so whatever that check covers also guards this path; I'll confirm it doesn't skip for fusefat-only reasons that bindfs doesn't need. One edge case: daemonOf matches by endsWith, so a binary with some other name ending in "bindfs" would match too. It also picks the newest matching process, which handles a daemon from a previous mount at the same path still shutting down.

The test has to pin down three things: that no change waits on the frozen disk, meaning the watch never fired; that no answer arrives while the disk is frozen; and that every change completes in order once the disk is thawed.